When a sublist already on disk holds the same bytes, rewriting it should be skipped, and the check that decides this should cost as little I/O as possible. Today each platform's whole-file read fills a buffer the caller has to size beforehand. The POSIX side makes extra calls just to confirm the size. The check should take one open, one read and one close where it can.

Today ReadFileOfSize takes a raw char* and trusts the caller to have sized it. StandsAlready in the sublist writer resizes a static string before each call. On the Windows side, the function first checks the name through GetEntryInfo: it must exist, not be a folder, be spelled as named, and have exactly the expected size. Then it loops ReadFile until size bytes are filled. The POSIX side wants to drop its fstat check and instead read one byte past the expected size, so a short read of exactly size shows both the bytes and the length. That needs room for size + 1, so the function has to own the buffer. For that reason the signature becomes std::string* on every platform, and the Windows one must follow.

On Windows I keep the GetEntryInfo gate and the loop. I only resize the string to size before reading and write into bytes->data(). The existing check that the file did not grow stays as it is. A zero-size file still opens and skips the loop. A test should pin down that a matching file returns true with identical contents. It should also check that a file one byte longer or shorter returns false.